The survey-unit picker sorts named units by the raw Unicode code points of their Chinese names. The order looks random to users, who expect pinyin order as in a dictionary. The list should be sorted by pronunciation so that people can find a unit by scanning for it.

ListSurveyUnits returns the named units ordered by name. The test pins down that order: 丙 (U+4E19), then 乙 (U+4E59), then 甲 (U+7532), which gives X9, C3, C1. That is plain code-point order. For CJK names it follows the Unicode block layout, not how anyone reads the characters, so 乙 comes before 甲. The fix is to compare names under a Chinese collation. In pinyin, 丙 is bing, 甲 is jia and 乙 is yi, so the expected order becomes X9, C1, C3. That collation probably belongs in the query or in a locale-aware sort after the fetch. The database's own collation may not know pinyin, so that needs a look.

Only named units are listed, and that stays as it is. The search cases further down should probably get the same ordering. The test needs three names whose pinyin order differs from their code-point order, as these do. The comment should give both orders so the intent is clear.